Several GUI test suites each carry their own copy of the same plumbing. They grab the screen by shelling out to ImageMagick's `import` and writing a temporary PNG. They look up the frame's X window id through GTK symbols resolved with dlsym. They drive the mouse with hand-built xdotool command lines. They read PNG files with private libpng snippets. The copies differ slightly from each other, and every one of them has to be fixed separately when something breaks. The tests should use one shared way to grab screen pixels, find a window's X id, click, and read a PNG, and should keep checking exactly what they check today.

This test file grabs the screen in two places, and both use the same method. `drawnPixels` and `SavePictureWritesTheViewAsAPngFile` run `import -window root` into a file under `g_tmp` and load the whole root window into a wxImage. They then index into it at the widget's screen origin. `drawnPixels` clips by hand against the image bounds and loops from `r.x` up to, but not including, `r.GetRight()`. `frameWindowId` dlsyms `gtk_widget_get_window` and `gdk_x11_window_get_xid` to turn the frame into an X id for xdotool. `clickScreen` builds an xdotool mousemove-and-click line and ignores the exit status. Near the Save Picture test there is also a private `Png` struct and a `readPng` function that wrap libpng's simplified API.

The other suites repeat the same ideas, each in its own form. One crops with `import`, another writes raw RGB to a mkstemp file, and others have their own libpng readers and their own dlsym code. The fix is to use the shared helpers in wxglue's test support and in a shared `testing/png.h`. For this file that means `wxglue::test::screenImage` taking a wxRect, `wxglue::test::xWindowOf`, `wxglue::test::clickAt`, and `figures::test::readPngRgb`. I am not writing yet another local wrapper, because duplicated wrappers are exactly the problem. Keeping the `focusFrame` and `clickScreen` names as thin shims means the many call sites stay untouched.

The main thing to be careful about is coordinates. `screenImage` returns only the requested rectangle, so pixel (0,0) is the widget's origin rather than the screen's. In the Save Picture test I drop `origin` and index the screen image by `x, y` directly. The grab rectangle is the canvas's screen position with size `client`, so it lines up with the saved picture's dimensions. In `drawnPixels` the old loop stopped before `GetRight()` and `GetBottom()`. Those are inclusive edges, so the last column and row were never counted. To keep the count identical, the new loop runs `x + 1 < width` and `y + 1 < height`, and I note that with a comment. The explicit bounds clipping goes away, since the image now holds only the requested area. If part of the rectangle lies off-screen, the count could differ, and it depends on what `screenImage` does with such a rectangle. That needs a look at the helper.

`focusFrame` now asserts that the X id is non-zero, where before it asserted the id string was not empty. The old code also guarded against a null `frame()`, so I should check how `xWindowOf` behaves when given null. `clickScreen` now reports failure through `EXPECT_TRUE`, where before a failed xdotool call passed silently. That is stricter, and it matters: a silent misclick otherwise shows up later as a confusing assertion. `doubleClickScreen` stays on its raw xdotool line because there is no shared double-click helper to move it to.

For PNG reading I bring in `readPngRgb` with a using-declaration. It returns width, height and an RGB buffer with `at(x, y)`, so the pixel comparisons are unchanged. Failure now shows up as `empty()`, not as a false return value, so the assertions become `ASSERT_FALSE(picture.empty())` and `ASSERT_FALSE(large.empty())`. The `<png.h>` include goes, and `testing/png.h` comes in. `<dlfcn.h>` may no longer be needed here, but I leave it alone in case something else still uses it.

No new tests are required, because the existing ones are the check. `drawnPixels` should return the same counts as before. The saved picture should still match the on-screen canvas to within one level, except for the small number of odd pixels the test already tolerates. The 3000×2100 tiled export should still read back at its full size.